When a user lacks a right, the message built from the engine's "no permission for … access to …" error names that right in a form that GRANT cannot take. A missing column right comes out as "UPDATE ON COLUMN L.ID" instead of "UPDATE (ID) ON L". A missing alter or drop on another user's table comes out as "ALTER ON L", but what is actually needed is "ALTER ANY TABLE". Administrators should be able to grant exactly what the message names. Also, TableExists(Database&) has no callers and should go.

MissingRight matches "no permission for (\w+) access to (\w+) (\S+)". It then writes "<right> ON <object>", or "<right> ON <kind> <object>" when the kind is not TABLE. That is right for INSERT or DELETE on a table, and for EXECUTE on a procedure or USAGE on a generator. It is wrong in two cases. When the engine reports a COLUMN, it gives the object as "TABLE.COLUMN", but a grant names the column in parentheses after the right and puts the table after ON. ALTER and DROP on an object the user does not own can only be allowed through ALTER ANY / DROP ANY of that kind. A per-object "ALTER ON L" is not something an administrator can grant.

I'll move the mapping into a small helper in the anonymous namespace, RightOnObject(right, kind, object), so the regex branch stays short. ALTER and DROP come first and become "<right> ANY <kind>", whatever the object. For COLUMN, I split at the last dot with rfind. If there is no dot, it falls through to the generic form rather than guessing. Everything else keeps today's behaviour. The statement-level branch ("CREATE TABLE … failed") is unchanged. The header comment should gain the "UPDATE (ID) ON …" example. Dropping the unused TableExists(Database&) overload means removing its declaration too.

A test should run as a restricted user against one table, one sequence and one procedure, and check each case: DELETE ON L, UPDATE (ID) ON L, EXECUTE ON PROCEDURE P, USAGE ON GENERATOR G, ALTER ANY TABLE, DROP ANY TABLE, CREATE SEQUENCE. It should also check that a failure that is not about permissions (a string too long for its column) yields nothing, and that the table's data is left untouched.